The inline constructors of StringParameter, MatchParameter and ApiParameter in the story config header run past the project's line-length limit and break the formatting check. Reformat them, along with the matching long lines in the implementation, so the code conforms without changing behaviour.

Each of the three parameter constructors is written on a single line, with the signature, the IParameter base initializer, the member initializers and an empty body all together. With the class indentation, those lines run past the column limit the formatter enforces. The same problem shows up in the implementation file: the regexec call in MatchParameter::contains, the Param and Manifest loops, and the StringParameter and ApiParameter construction in getDeviceParameterBundle. I am only rewrapping. I keep the initializer order and the empty bodies, and I do not touch any logic.

Where the signature and initializers still fit on one line, I keep them there and move the empty braces onto their own lines. MatchParameter is longer, so its initializer list drops to a continuation line. I could shorten parameter names instead, but that would be a semantic edit for a purely cosmetic goal. There is no behaviour to test. The existing tests should pass unchanged, and the format check should come out clean across both files.